The plot window's "Punkte höchstens" setting is forgotten: each new plot window, live or opened from a trace, starts again at the built-in default. Operators who raise or lower the budget have to set it again every time. The choice should persist across windows and sessions.

Settings already stores signal values through UpdateProfile and document.Set, and it reads ints from the profile. Storing the plot point budget works the same way. I'll give it its own section, "Signalverlauf", with a key "Punkte". The load function takes a fallback, so the plot window can pass PlotModel::kDefaultPointBudget and settings does not need to know the plot's default. When the stored value is 0, meaning it was never set, the load returns that fallback. Any other value gets clamped to 1,000,000 through 200,000,000, the range the window offers. That way a hand-edited file can't produce an absurd budget. The clamp needs the algorithm header.

The window has to construct its PlotModel from the loaded value, both in the constructor and in OpenTracePlot. SetPointBudget saves the model's effective budget and shows a message box if the save fails. A test should set 3,000,000, open a new window, compare the budget against PlotModel(3'000'000).PointBudget(), and then restore the default.